Commands over a Workspace read the user's number format, letter case and language files from process-wide globals. This means tests depend on the machine's locale and whichever language loaded last. Each run should carry its own context instead. Then a test can fix times to "." and default letter case no matter where it runs, and the main window and Options dialog use the same settings.

Today Workspace takes only a UserDialogs, and EditFields is built from the list alone. Its updateDuration and shiftEnd call TextToSeconds, FormatSeconds and SecondsToText with no format, so the decimal separator comes from somewhere global. Form1 and OptionsWindow call free LangText and LangMessage from Messages.h. A test on a comma-locale machine may read "1.5" differently. A test also cannot pick its language without touching shared state. I want the Workspace to own a NumberFormat and a LetterCase and to hold a reference to a Language. I'll set the two value fields from QLocale() in the constructor so the app keeps today's behaviour. Tests can overwrite them afterwards.

EditFields then takes a NumberFormat and stores it as a reference, not a copy. A later change to ws.numbers must reach the duration and shift code. `numbers` is declared before `fields`, so it exists when the reference is bound. Language comes in through the constructor because Form1 is handed it through its own constructor. OptionsWindow gets the language and a number format by value. ApplyLanguage takes the language too. The find command's lower-casing still needs a look to make sure it uses letterCase. Tests should pin down that a "." time parses and gives the right duration with NumberFormat::dot() whatever the host locale is.